When the analyst presses Save in the indicator editor, the indicator row and the current series row are written separately. If the series write fails, or a chart series has no chart kind chosen yet, the indicator is already stored. The database then holds half a save, for example the type changed to "Grafico" with no series kind. Saving should write the indicator and its series together or not at all. Whatever was typed should stay on the window after an error, so the analyst can correct it and save again.

Right now btnSalvarClick takes a reference to valores_.indicador and writes CADINDICADOR through ctx.db() on its own. Only after that does it check the series. A "Grafico" indicator whose series has no valores_.tipoGrafico marks the save as failed, but the indicator row has already been written. A DbError from gravaSerie also leaves the indicator row committed. Because the code works on references into valores_, the "Grafico" case also writes TP_GRAFICO and COR_SERIE into the typed series map before we know whether the save succeeded. And gravaSerie(ctx) sets serieGravada_ as a side effect of writing.

The fix is one database transaction around both rows. I'll decide the missing-kind failure before touching the database. The save can proceed when there is no series, or the type isn't "Grafico", or a chart kind is chosen. Then I run ctx.db().transaction with a lambda that writes CADINDICADOR and, if idSerie_ is set, the series row, both through the transaction's db::Executor. A DbError thrown inside rolls the whole thing back. I could have kept the two writes separate and written the old indicator values back if the series write failed. That compensating write can fail too, and it is more code than the transaction that ctx.db() offers.

Because of this, gravaSerie can no longer take a web::Context. It has to take a db::Executor and the series values to write. It also has to stop setting serieGravada_ itself, since that should only change once the transaction has committed. I'll update the header declaration and add includes for database/executor.hpp and <map>. selecionaSerie also calls gravaSerie, when the analyst moves off a series with unsaved options. It has to change to pass ctx.db() and valores_.serie, and then set serieGravada_ itself after a successful write, so it behaves as it does today.

Inside btnSalvarClick I'll work on copies of the indicator and series maps. The computed extras go only into the copies: ID_CONSULTA, the card and progress colours, and for charts TP_GRAFICO and COR_SERIE. On failure valores_ stays exactly as typed, and enviaEstado still sends the state back to the window. On success I move the copies into valores_.indicador. If a series exists, I move the series copy into valores_.serie and serieGravada_ together. One thing to watch: tituloDigitado may already have put TXT_CARD into valores_.serie. That value has to be in the series map before I copy it, and it is, because tituloDigitado runs first.

The existing failed-save test needs new expectations. I'll add a trigger that rejects updates on CADINDICADOR_ITENS, so the failure comes after the indicator row is written in the same transaction. The test should then show an error message and PAGINA_GRID still at its earlier stored value of 1. It should show the item's ATIVA_MEMO still "0" in the database but "1" in the editor state. After the trigger is dropped, the save should succeed. For a chart without a kind, TP_INDICADOR in the database must stay "Tabela" until a kind is chosen, and only then become "Grafico" along with TP_GRAFICO.